The memory dump view reads the processor state and reports messages through the global main window. It cannot be built or tested without that window. It should instead be handed the debugging session it shows when it is created, as the register and disassembly views are now.

Today TFMem reaches every piece of state through the FMain global. Painting, wheel scrolling, the Home key, word editing and go-to-address all check FMain for null, all but painting also check Running(), and all but wheel scrolling then take FMain->Cpu(). An edit at an unmapped address is reported through FMain->ConsoleMessage, and after an edit FMain->RefreshViews() is called. This ties the view to the whole main window header and to a global, which makes it hard to use with another session or under test. TFReg and TFCPU are being moved to a DebugHost pointer passed at construction, and I want the memory dump to follow the same pattern rather than keep its own special path.

So the constructor takes a DebugHost* and stores it in host_, with a comment that the host outlives the view. It stops being explicit, since it now has two arguments. The source then swaps FMain for host_->Session().Cpu(), host_->Running(), host_->Message and host_->RefreshViews. It keeps the null check on host_ so painting with no host still just fills white. Whoever creates the dock, probably the main window, has to pass itself or a host. A test should build TFMem on a stub host, then check that edits are refused while the host is running and that the unmapped-address message goes to the host.